The text export's four-line head breaks when a header text holds line breaks. A multi-line pack comment, or a stray CR or LF from a pack written elsewhere, spills onto extra lines. Every later line then shifts, and a spreadsheet import reads the wrong rows. Each header text should stay on its own single line.

Today CPackTextWriter::AppendHead writes the start marker, then text1, then text2, then the end marker, each followed by kCrLf. The header texts go in verbatim, with null treated as empty. Now that the text dialog can start new lines and stores them as CR LF, these texts can hold breaks, and any break inside them adds lines to what should be a fixed head. I'll fold breaks in place while copying. Each break becomes one blank, and a CR LF pair counts as a single break, so "first\r\nsecond" becomes "first second". A lone CR or lone LF also becomes one blank. That matches how the text item now draws the same texts.

Stripping the breaks instead would glue words together. Escaping them would leave odd characters for a spreadsheet.

Edge cases:
- LF followed by CR is two breaks, giving two blanks.
- Leading and trailing breaks become leading and trailing blanks.
- A null pointer still becomes empty.

The test should feed those cases to both texts and check that the exact four-line head comes out.